When two workstations write at the same moment, one of them often fails: a code is taken twice and hits a unique key, or both update the same row and the server reports an update or lock conflict. The user gets an error and has to repeat the operation by hand, although repeating it on fresh data would simply work. Such clashes should be resolved automatically by running the whole operation again. Failures should also leave enough in the log to find the cause: the statement, the server's error code and who ran it. Users should still see only the server's message. An operation that opens a transaction inside another on the same connection should work as part of the outer one.

Today `DbError` carries only the server's message. Every statement goes through `prepareAndRun` in an anonymous namespace, and `Dataset::open` has its own copy of the same prepare, bind and exec steps. Both throw just the message text, so the statement that failed, the native error code and the caller are lost. When a user reports "violation of PRIMARY or UNIQUE KEY", nobody can tell which statement caused it. `SqlTransaction` calls `m_db.transaction()` every time it is constructed, so an operation that opens a transaction while its caller already holds one on the same connection probably fails at the driver. There is also no retry: a clash between workstations goes straight to the user.

I will make `DbError` carry the native code, the statement and a place, and add `details()` to compose them for the log only; `message()` stays what users see. To fill these fields, the prepare/bind/exec path becomes a public `Sql::run` that takes a `place` and throws through one helper built from the `QSqlError`. `exec`, `scalar` and `rows` call it, and `Dataset::open` calls it with its `name()`. That removes the duplicated code, and dataset errors get the same detail. The dataset still has to emit `closed()` when it was open before, so it catches the error, emits, and rethrows.

To classify errors I add `isWriteClash()`, which accepts SQLCODE -803 or -913 or a set of message texts for drivers that give no code. I also add `isConnectionLost()`, which matches texts including our own "Нет соединения с базой данных". The "shutdown" entry is broad, but it only affects classification. Nothing in this file acts on connection loss yet.

For nesting I keep a static set of connection names that have a program transaction running. This relies on all database work happening on the UI thread, and I note that next to the set. A `SqlTransaction` created while its connection is in the set joins: `m_active` stays false, so `commit()` and the destructor do nothing, and the outer one decides. The owner removes its name before it commits or rolls back, so the set never points at a finished transaction, even when the commit fails and it rolls back and throws. The rejected alternative is real savepoints: they add server round trips, and the rule I want is that the outermost transaction owns the work.

The retry sits in `Sql::runWrite`. It runs the operation in a fresh transaction. On a write clash, the scope exit rolls back, the clash is logged through `lcDb` with `details()`, and the loop sleeps a random 5 to 59 ms before running again, until `attempt >= attempts`; then the last error is rethrown. Any other `DbError` is thrown at once. If a transaction is already running on the connection, the operation runs once without a retry loop, because rolling back only part of the outer work is impossible. The outermost `runWrite` is the one that retries. The operation must be safe to rerun from scratch, so it has to take fresh codes and reread data inside the lambda. Callers that write probably need to be moved onto `runWrite`, and that still needs a look.

Tests should pin down several things. `details()` formats the code, place and simplified statement, and omits parts that are empty. `isWriteClash` matches by code and by text, and rejects unrelated errors. A joined transaction neither commits nor rolls back, and the outer rollback undoes its work. `runWrite` retries a clashing operation and succeeds, rethrows after the limit, rethrows a non-clash error on the first attempt, and does not retry inside an already running transaction.